When there is no printer, printing a house's receipts collects every sheet in memory. They only go into the single PDF once the whole run is over. For a big house this uses a lot of memory and keeps the operator waiting with no sign of progress. The receipts should be written to the PDF as they are made, so a run can go on in the background, show how far it has got, and stop promptly when asked. The result must stay one PDF per house with the sheets in order, and a run that does not finish should leave no file behind.

Without a printer, PrintSpool::send appends each job's pages to m_kept, a Prepared held in memory. finish then hands the whole Prepared to printTo, which writes it out as one PDF. Memory therefore grows with every receipt, and all the writing happens in one step at the end. The receipt window also runs the loop on the GUI thread, so the count and the Stop button are probably only serviced between jobs. I want the receipts made on a worker thread and each sheet written as soon as it exists.

I replace m_kept with a std::unique_ptr<PdfStream> from ReportPainter.h, plus m_title and m_path. The first send without a printer asks for a path in the files folder, which means pulling the naming loop out of saveInFilesFolder into a helper. That helper reports failure through a PrintOutcome, so saveInFilesFolder itself keeps working. Each job then goes to m_pdf->add, and a failure is stored in m_last and short-circuits later sends. I could have kept buffering and just moved the whole spool to a thread, but that leaves the memory cost in place. The header says the file takes its name only when the run finishes and that an unfinished run leaves none, so the stream probably writes somewhere temporary and finish moves it into place. If no page ever arrives, no file is left. A unique_ptr member makes the spool non-copyable, so I delete copy and declare the destructor out of line. The printer is still chosen by the caller, because choosing it off the GUI thread is doubtful.

The tests should check that forty receipts stream into twenty pages of at most 6 KB a sheet, with the names and totals still searchable as text. A second test should check that Stop ends a forty-flat run early, and a third that the window shows "из N".